Drawing a stroke digit today costs more than it should, and it disturbs the caller's painter. Each call saves the painter, sets an intersecting clip to the cell, turns on antialiasing, sets a pen and restores everything. It also builds the whole path from scratch every time, even though a run prints thousands of digits in the same few cell sizes. The ink must look exactly as it does now: square-ended strokes cut at the cell's edges. It should be faster and should leave the painter's state alone. Callers should also be able to pass the colour directly instead of setting the pen first.

Right now drawDigit builds a QPainterPath from kSegments for each call. It strokes that path with a square-capped, mitre-joined pen whose width is 0.16 of the cell width. It relies on painter.setClipRect with IntersectClip to trim the square ends of the diagonals, which would otherwise stick out of the cell. The path is wrapped in save/restore and the colour is taken from the current pen. digitPicture sets a black pen for this. The clip is the costly part, along with the save/restore and rebuilding the path every time. The clip also changes the clip state the caller sees during the call.

Only the diagonals need trimming. The straight strokes are placed by place() with the half-stroke inset, so their square caps end exactly at the cell edge. My plan is to keep stroking the straight segments as before, with the same pen and caps. I will turn each diagonal into the polygon its square-ended stroke covers and clip that convex quad against the cell rectangle, one edge at a time, in the Sutherland–Hodgman way. Then I fill it. Clipping the geometry myself is cheaper than asking the painter to clip, and it leaves the painter untouched. Another option is QPainterPath::intersected with a rect path, but that is heavier and would still run per digit. A convex quad against a rect needs only four short passes.

Two diagonal polygons can overlap, and the straight path still joins its strokes with mitres. With the default odd-even fill, an overlap of two diagonals would punch a hole. So the diagonals path gets WindingFill, and I make every polygon turn the same way. I compute the signed area by the shoelace sum and reverse the polygon when the sum is negative. Where diagonals overlap, the winding number then adds up rather than cancelling. The straight strokes and the diagonals are drawn separately, so the mitre joins between a straight and a diagonal segment are no longer formed. The test below has to check that the ink still matches the clipped strokes to within a pixel.

For caching, I keep a thread_local std::map keyed on the digit and the cell width and height. Each entry holds the stroke width and the two paths, built at the origin. At draw time I translate by the cell's top-left corner and call strokePath and fillPath with the given colour. Both leave the painter's pen and brush as they were. An empty cell now returns early, which also keeps strokeArea from dividing by a zero length. A zero-length diagonal cannot otherwise occur, because diagonals by definition differ in both coordinates. Antialiasing is no longer forced, so digitPicture turns it on itself and passes black directly.

The header gets the new overload that takes a QColor. The old one forwards to it with painter.pen().color(), so existing callers keep working. Callers that relied on drawDigit switching on antialiasing probably need a look.

The test should draw every digit both ways into a large cell. The reference is the old approach: a clip rect plus square-capped strokes. The other image comes from the new drawDigit with no clip. Thresholding both and counting the differing pixels, the difference should be under one percent of the ink. It should also be less than two stroke-width rows, so that a stroke end shifted by more than a pixel would fail.